Two of our table-file test suites each carry their own private copies of the same small helpers: one that reads a file's raw bytes and one that runs SQL straight against a file to damage or change it. The copies have already drifted; one reports SQLite's error text when a statement fails and the other only compares result codes. Adding more file-tampering tests means copying them again. I want one shared set of helpers that every such test uses, with a single consistent failure report, so the suites stay in step and new tests are cheap to write.

Right now each test file has an anonymous namespace holding a `readAll(path)` that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails, plus a `runSql` that opens the file with sqlite3_open and executes a statement. In one file `runSql` takes a `const char*` and simply QCOMPAREs the return codes of open and exec, so a failing statement shows up as a bare code mismatch. In the other it takes a QString, captures SQLite's error message, frees it, closes the handle and then QVERIFY2s on the code with that message. Same purpose, two behaviours, and neither is reachable from anywhere else.

The need is plain duplication that has begun to diverge. Any new test that checks a failed load or save leaves a file byte-for-byte untouched needs both helpers, and today the only way to get them is to copy one of the versions, choosing which flavour of error reporting to inherit. I'll move them into a shared test-support header next to the existing `support/WithoutFileOverride.h` and have both suites include it. The byte reader gets a name that says what it returns; `readAll` reads too much like `QFile::readAll` and hides that it is a whole-file snapshot used for before/after comparisons, so I'll call it `fileBytes`. `runSql` can keep its name.

For the shared `runSql` I'll follow the richer version: accept a QString and report SQLite's message on failure. The suite that passes string literals like "CREATE TABLE other (x); CREATE INDEX dataset ON other (x)" should then go through the implicit conversion to QString; I still need to check the build doesn't disable that conversion, and if it does, those call sites need wrapping. I prefer this over keeping two overloads, which would just preserve the drift in one place instead of two.

Two edge cases deserve care. The byte reader treats an unopenable file as empty, which means a before/after comparison on a missing file passes silently; I'll keep that behaviour for now because the call sites compare against a snapshot taken from the same path, and the hours.cds check compares against a literal "garbage", which would fail loudly anyway. Second, QTest macros inside a void helper only return from the helper, not from the test, so a failed `runSql` records the failure but the test body keeps going. That is the same as today in both files, so moving the helper changes nothing there, but whoever adds a caller should know it.

Beyond the two includes and removing the local definitions, every call site switches from `readAll` to `fileBytes`: the snapshots before failed loads, the per-file `before` hash built over the six schedule files, and the comparisons after failed saves. Helpers that are genuinely specific to one suite, like `addTag` and `sqlValue`, stay in their anonymous namespaces. The `sqlite3.h` include stays where tests still call SQLite directly, for example to count rows. Other test files may have their own copies too and probably deserve the same treatment once the header exists.

No new test is needed since this is test infrastructure. What has to hold is that every existing case behaves as before: the untouched-file assertions still compare exact bytes, the index-collision setup still succeeds in building its conflicting schema, and the damage cases that retype or rewrite fields still apply their SQL, with a readable SQLite message if any of those statements ever stops working.